Form controls, the window caption, the vendor line and the help-open error still show only their design text. They do not follow the language and variant rules the messages already use. Captions should switch between Chinese, English and German by the same tests as messages. The main window and the dialogs should differ in how they read the language code, as they already do for messages, and the window title should depend on brand and model list.

Today TextRule answers by TextId alone. Caption tests m_englishCaptions, DialogCaption tests m_englishMessages, and English substitutes German for the "GERMAN" variant where a row has it. Control captions live elsewhere as per-control rows with a Chinese, English and optional German text, and a null there means the design text stays. So I overload Caption and DialogCaption to take a CaptionRow, and both funnel into one CaptionIn(bool english, row). It returns chinese when not english, otherwise german only if m_german and the row has one, else english. A forward declaration of CaptionRow keeps this header light. I add a German() accessor for callers. New TextIds cover three window-caption variants (own brand, Morvantelis, other brand), the vendor line and kHelpOpenFail. kHelpOpenFail's text follows the document path. Their rows have to stay in id order.

Tests should pin down several cases. Two-character "EN" versus "ENGLISH" versus lowercase "en" for the main window. German appearing only when English is in force. A null for N2 under German falling back to English. The model list choosing QX versus plain group texts. The about box following the dialog rule. No control should be named twice.